Prices and volumes in the exchange's market-data file are right-aligned numeric fields of 8 to 16 bytes, padded with leading spaces and holding at most eight characters. Today the plain-decimal and plain-integer readers first walk those leading spaces one byte at a time before parsing, on every such field of every line. Loads and refreshes read many of these fields, so this is a hot path. The readers should handle this common padded layout more directly. Every field must parse to exactly the same value and be accepted or rejected exactly as it is now.

Right now PlainDigits and PlainInteger both begin with SpacesBefore, which probably scans byte by byte, to find the first non-space. If eight bytes or fewer remain, they build a word with NumberWord from that position and hand it to ShortPlainDigits, or to DigitRun and DigitsValue. Longer remainders go to MediumPlainDigits or the general path. For the exchange's usual fields the scan is the only loop involved, and it always ends inside the last eight bytes.

I plan to add a helper, PaddedWord, that handles fields of 8 to 16 bytes using two unaligned loads: one at the start of the field and one covering its last eight bytes. XORing the head with eight spaces and masking to the padding bytes (length minus eight) tells me whether everything before the last eight bytes is a space. When padding is exactly eight the mask has to be all ones, because shifting by 64 is undefined. When length is eight the mask is zero and the check always passes. For the tail, the lowest non-space byte of tail XOR spaces, found with ctz rounded down to a byte boundary, gives the shift that drops the leading spaces. That reproduces the word NumberWord would build from the first non-space, with zero bytes shifted in at the top. It relies on little-endian byte order, as the existing word code appears to.

If the helper returns false, the existing path runs unchanged. That happens when the field is shorter than 8 or longer than 16 bytes, when any padding byte is not a space, or when the last eight bytes are all spaces. So longer numbers and blank fields get exactly the answers they get today. I'm keeping a fallback rather than replacing SpacesBefore, because the general path still has to serve odd layouts. In PlainInteger I set start to 0 when the helper succeeds, so the start == length test can't fire, and I only call NumberWord when it doesn't. Trailing spaces or other bytes inside the word reach DigitRun just as they would from NumberWord. I should still confirm that NumberWord zero-fills the high bytes the same way.

Tests should cover fields of 8, 12 and 16 bytes with numbers of one to eight characters, including decimals. They should also cover a non-space inside the padding, which must still parse through the general path, an all-space field, and lengths of 7 and 17. For each case, the result and the accept/reject decision must match what SpacesBefore plus NumberWord produce.